Some libraries are still found by Windows' default search for a bare name: the common controls (property sheet and pages), the network connection dialog, and CTL3D32 on old systems. A copy of the same name in the current directory or on PATH could be picked up instead. Each of these should come only from the Windows system directory by its full path. A test should prove where each one came from.

Today the wizard calls PropertySheetA and CreatePropertySheetPageA, and the directory chooser calls WNetConnectionDialog. These are plain imports, so the loader resolves comctl32.dll and mpr.dll by name. guiSet3dLook loads "CTL3D32.DLL" with LoadLibraryA and a bare name too. I want one small base header that builds the full path from GetSystemDirectoryA, loads the library once and keeps it, and looks up exports from it. The call sites then use thin wrappers instead of the imports. CTL3D gets the same loader. Its cached function table should be reset only when the returned module differs from the one it holds. Doing it per call site would repeat the path handling in three places and leave the next library exposed.

In this test file I add a case for the common controls and the network library. It asserts that the module handle is non-null. It checks that GetModuleFileNameA equals the system directory plus the file name. I compare with lstrcmpiA because the case of the path can vary. It also checks that a real export (PropertySheetA, WNetConnectionDialog) resolves and that an unknown name gives null. SCOPED_TRACE on the file name shows which library failed. CTL3D32 probably is not present on current systems, so I leave it out of the table.